Speech from espeak-ng now reaches the player only through the game's SDL mix, as music in the mixer. So the voice shares the mix's buffering, and the mix's latency has to stay small for the sake of speech, even though room sounds and beeps do not need it. When the sound server allows it, speech should play on its own stream to that server, written as it is synthesized. It must still cut off at once when new text replaces it. When the server refuses such a stream, speech should fall back to the mix, with a warning on stderr, so a player is never left without a voice.

Today the engine's own thread runs espeak-ng synchronously and Deliver collects the samples. The SDL audio stream converts them to the device's format, and Feed hands them out from the mixer's music hook, installed with Mix_HookMusic. Because a flushed converter holds back its tail, Run pads each finished message with TailSilence zeros. The mixer also applies a peak limiter, so the voice's level is set there. Everything the voice does is paced by the mixer's callbacks.

I want the engine to take an optional PulseVoice at construction. espeak-ng's rate is only known once the thread reports ready_, so the server stream is opened after that wait, in OpenServerStream. If open fails, I print the reason in the Spanish warning style the project uses on stderr and keep the SDL path. If it succeeds, I store server_ under the lock and do not create the SDL stream or install the hook at all. direct() tells callers which path is live. AudioOutput can then be built knowing a server was picked for the voice. The platform code has to pick the server from the audio driver setting and pass it through.

On the direct path the mixer's limiter no longer touches the voice. So I keep a PeakLimiter of my own, at Ceiling times VoiceShare with the same release, and run the samples through a limited_ buffer in Write. The server does not need the silent tail: finishing a message becomes server_->finish(generation) instead. A long text must not be pushed entirely ahead. The server holds about a minute and a half of the stream, so Pace keeps writing at most MaxSecondsAhead, 20 seconds, ahead of what is heard.

Teardown order matters. The server is reset only after the thread joins, so no write races the close. Replacement must still silence the server promptly, and I need to check how that maps onto PulseVoice. Tests should pin down three things: the fallback when open fails, with its stderr line; that direct() matches the path actually taken; and that AudioOutput reports its latency without setting PULSE_LATENCY_MSEC in the environment, with a different value when the voice is separate.